When dictation finishes, the text is pasted after a short settle delay. If the user presses the talk key for the next dictation during that delay, the synthetic paste keystrokes land while that key is held and get swallowed into its grab. The paste should wait until the key is released, so the text isn't lost.

Today `TextInserter::whenReady` schedules the action on `m_clock` after `settleDelay`. When the timer fires, it only checks that `self` is still alive and whether the target is still the active workspace. By then the user may already be holding the talk key for the next dictation. The paste keystrokes go out anyway, and whatever grabs that key takes them too. An earlier branch in `whenReady` returns before the schedule and seems to handle waiting already, counting with `attempt` against `maxWaits`. But a key pressed during the settle itself is never looked at.

So I re-check `m_keys.isKeyHeld()` inside the timer callback, right before calling the action. If a key is held and attempts remain, I call `whenReady` again with `attempt + 1`, which reuses the existing wait path. Once `maxWaits` is reached I give up waiting and proceed, so a stuck key can't block the paste forever. To move `target` and `action` into the retry, the lambda has to capture `attempt` and become `mutable`.

A test should press a key during the settle and check that the paste is held back until the release, and that it still goes out once `maxWaits` is exhausted.